Statistics export currently builds the full day and job lists in memory before writing any CSV rows, which costs a lot on large logs. Rows should be written as each day or job completes, and the output must stay exactly the same, with the same rows in the same order.

Right now this harness runs BuildAndFormat over the records and range, builds the day and job lists, formats them, and aborts only on the `bytes == 1` check, which never fires for real rows. The exporters are switching to StreamDayRows and StreamJobRows. A day is now handed on only once no later record can change it. That matters because a print end early in a day, with no print start of its own, counts for the day before. So a day is complete when the second day after it begins, or at the end. Jobs go through a `closed_` callback instead of being pushed. Any slip in that hand-off, or in filling gaps between days, would change the CSV without anyone noticing.

So I collect the rows from WriteDayRows and WriteJobRows on the kept lists into one vector. I run the streaming versions on fresh lists into a second vector, using the same `today` and the same filler budget of 2000, and abort if the two vectors differ. Comparing vectors checks row order and the empty filler rows, not just the total. I set the fresh lists' `dateFormat` to 2 for days and 1 for jobs. These probably need to match the kept lists, which I should confirm.